When the settings file declares more auto-query items than the registry will load, saving overwrites Count with the loaded number. The items beyond that bound stop being counted, although their sections remain in the file. Saving should leave such a file's Count and those items as they are. A registry that holds more items than the bound should be refused with an error, and the file should stay untouched.

Today SaveToIni writes Count() into the header section unconditionally. LoadFromIni stops at kMaxItemCount, so a file whose Count is above that loads only kMaxItemCount items. The next save then writes kMaxItemCount, and everything past it quietly drops out of the count. I don't want to clamp or drop anything on save, because the file holds data we never read. Instead I read the stored Count through the same write handle before writing. If it is above kMaxItemCount I keep it; otherwise I write Count(). The item loop still writes only our own items, so the sections beyond the bound stay byte-for-byte. The opposite case is a registry grown past the bound through Add(). I throw std::length_error before opening the file, so nothing is written. The header comments for kMaxItemCount and SaveToIni need to describe both rules.

While I'm here, isoWeekday moves to the platform layer and uses QDate, so it sits beside the other date helpers. WeekDayName and the poll-due code call platform::isoWeekday, and its declaration leaves this header. The tests should pin three things. The stored Count and the beyond-bound sections survive a save, while item 0 changes. An over-bound registry throws and leaves the file text unchanged. isoWeekday is correct for day 0, a negative moment and a leap day.